Reading parameters from the sensor always uses whatever memory target the operator has chosen. Callers such as hardware-info file generation, which need the RAM contents, have to flip the shared memory setting and then put it back. That is fragile and easy to get wrong. The read operation should take the source memory explicitly and leave the operator's target untouched. The sensor exchanges themselves should be reusable outside the controller.

Today ParameterController::readParameters() looks at state_.memory to decide whether to issue LoadFromEeprom before the two ReadParameters requests (set and set + 2). HardwareInfoFile::GenerateHWInfoFile works around this by saving parameters_.memory, forcing Ram, reading, and restoring it. The controller also does the whole write sequence inline: two WriteParameters blocks, a plausibility check via checkWritePlausibility and ramPlausibilityMessage, and an optional StoreToEeprom. The plausibility message helpers are declared in this controller header even though they describe sensor exchanges. I want the memory to be a parameter of readParameters on the ParameterTransfer interface. The controller should then call shared writeParameterSet/readParameterSet routines, which live in a parameter exchange unit. That unit probably also takes over the message helpers, so the forward declaration of LinkReply and checkWritePlausibility can go from this header.

The EEPROM-load rejection still has to surface on the Connection page. So readParameterSet takes a callback that shows that page and appends eepromPlausibilityMessage(n). The read must leave state_.memory unchanged, and the interface comment should say so. The fake transfer in tests and the hardware-info caller need the new signature. A test should pin down three things. First, readParameters(Ram) issues no EEPROM load even when the target is EEPROM. Second, readParameters(Eeprom) loads first and reports a nonzero rejection count. Third, the stored memory target is the same afterwards. It should also check that sendParameters still stores to EEPROM only when that is the target.